The FoxPro table reader breaks on three kinds of real-world files. First, a table that ends inside its 32-byte header, such as an interrupted copy, makes opening throw, so the whole read fails instead of treating that one table as empty. Second, a table cut short after its header gives no sign of how many records it was meant to hold. Third, Visual FoxPro tables keep memo block numbers in four-byte binary fields, so their memos read as empty. Memo pointers that land where no text begins, such as a negative block, a block inside the memo header, or the middle of another memo, are not counted as a distinct cause.

Right now `open` reads the first 32 bytes with `readAt`, and if that fails it throws EWFError with "Stream read error". A caller reading a whole set of tables loses everything over one truncated file. What I want is for a cut table to stay open but hold no records. So on a short read I zero `Header`, set a public `HeaderCut`, and return before any field descriptors are parsed. That leaves `FieldCount` at 0, and the record count should also come out as 0. When the 32 bytes are present but the file is shorter than `FHeaderSize`, the descriptors are incomplete. I still set `HeaderCut` then, as `FTableSize < FHeaderSize`. I also record the header's own record count in `RecordsClaimed`, so a caller can compare it with `RecordCount`, which is already capped by what the file holds. I chose a flag plus the claimed count over throwing a narrower exception, because the documented contract should become "active, without records, and says why". The header comment and the test that expected a throw both have to change.

For memos, `MemoAsString` now takes the field text through `leadingNumber`, which only works for FoxPro's ASCII block numbers. Visual FoxPro writes a four-byte little-endian integer, so the text is binary and `whole` comes out false. I detect that layout from the field type ('M', 'G' or 'P') and a declared `Length` of 4, and I read it with `readLE32`. I rely on the field's declared length and type rather than the header's file-type byte, because a four-byte memo field can only be binary. The type lookup must check that `field` is in range before it indexes `Fields`.

`ReadMemo` currently treats any `block <= 0` as "no memo". Zero really does mean none, but a negative block is damage. So I keep 0 as a silent empty. A negative block, once a memo file is present, goes to a new `FMemosMisplaced` counter. With no memo file it still counts as missing, since the missing file explains it first. In `readMemo` I add two more misplaced cases. One is an offset inside the memo header, i.e. below `MemoHeader.size()`. The other is a block whose leading big-endian type word is not 1, which means text. Without that check, a pointer into the middle of a long memo reads that memo's body as a length and returns garbage.

The check comes after the eight head bytes are read and charged to `FMemoBytesRead`. That keeps the bounded-cost budget honest even for misplaced pointers. It also changes the overlapping-memo case: pointers into the long memo are now rejected early rather than read. The reader test's comment and its expectations about the damage report need another look for that.

`readMemo` becomes `bool` so that `ReadMemo` caches only memos that were really found. A bad block must not go into `FMemos` as an empty string. If it did, later records naming it would hit the cache and not be counted again, which would make the counters depend on cache order.

Tests should pin down several things. A 31-byte table opens active, `Eof`, with `HeaderCut` and no fields. A table cut after the header, inside a record, inside its descriptors, inside its first 32 bytes, or empty gives the expected `RecordsClaimed` and `RecordCount`, and walking it yields only the whole records. Visual FoxPro tables, with and without the backlink, read the same rows with zero misplaced, past-end or missing memos. Pointers into the memo header, into a text's middle, and to negative blocks are each counted as misplaced.